Fixed-function drawing does not work in the browser build, which runs on OpenGL ES/WebGL and is compiled against libc++. The shader generator always emits a desktop GLSL 330 header. Vertex colours depend on desktop GL reading D3DCOLOR bytes in BGRA order, which ES cannot do, so diffuse and specular come out with red and blue swapped. The shader key's array members also stop the code compiling under libc++. Fixed-function shaders should build, compile and render correct vertex colours on both desktop GL and ES, and desktop behaviour should stay as it is.

Today `FixedFunctionShaders::Get` starts every shader's source with the literal "#version 330 core" and then adds `Constants(key)` and either `vertexSource` or `fragmentSource`. An ES/WebGL context rejects that header. The device code sets the diffuse and specular attributes with `GL_BGRA` as the component count, so on desktop GL the bytes reach the shader already in R, G, B, A order. ES has no BGRA size for attributes. There I have to read four plain components, and the shader gets the bytes in memory order: B, G, R, A.

I could fix the colours on the CPU by swizzling bytes when the vertex buffer is uploaded or locked. That would touch the buffer paths and cost a pass over every vertex. The cheaper fix is in the shader, and only on ES. When `kGlEs` is set, I rewrite the vertex source so each of `in vec4 inDiffuse;` and `in vec4 inSpecular;` becomes an `...Bgra` declaration, followed by a `#define` that maps the old name to `nameBgra.bgra`. The input arrives as x=B, y=G, z=R, w=A, so `.bgra` gives back R, G, B, A. The rest of the shader keeps using `inDiffuse` and `inSpecular` unchanged. On desktop the source passes through untouched. The match is on the exact declaration text, so if someone later changes spacing or the type in `vertexSource`, the rewrite silently does nothing and ES colours go back to swapped. A test should catch that.

For the header I use `kGlslHeader` in place of the literal, so the dialect is chosen in one place with the other GL shims. The device side also needs `kD3dColorComponents` in `glVertexAttribPointer`, so the attribute size matches whatever the shader expects. The version strings and that constant are defined elsewhere, and I still need to check they agree with each other.

The libc++ problem is in `FixedFunctionKey`. It uses `std::array` members and a defaulted `operator<=>`, and the browser's libc++ has no three-way comparison for `std::array`. I am changing those members to plain C arrays. A defaulted `<=>` compares plain arrays element by element, so the key still orders correctly for `programs_`. That change breaks two kinds of code in this file. First, brace-list assignment to `materialSources`, `colorStage` and `alphaStage` in `KeyFor` no longer compiles, because plain arrays cannot be assigned as a whole. I fill them with small loops over arrays of render-state and texture-stage-state enums, keeping the same order: diffuse, ambient, specular, emissive, then op, arg1, arg2. Second, the `.data()` calls in `Constants` go away. The arrays decay to pointers, so the `list` helper probably works unchanged, though I want to confirm its parameter type. While I am there I am reflowing the string concatenation in `Constants`, which changes nothing in the text it produces.

Edge cases. The light-type loop in `KeyFor` indexes `lightTypes` directly, so it should be fine with a plain array. Default-initialised `{}` members still zero-fill. The `alphaFunc` fallback to `D3DCMP_ALWAYS` stays as it is.

A test should check three things. First, `Constants` produces the same text for a sample key as before. Second, on ES the vertex source contains the `Bgra` declarations and defines, and on desktop it equals `vertexSource` exactly. Third, two keys that differ only in one array element compare unequal and map to different programs. On ES, drawing a vertex coloured pure red should render red, not blue.